The POSIX and Win32 platforms each build the archive output file the same way: a stdio stream wrapped in a buffer sized for patching headers in place. PrintLine, PrintError and the error-kind descriptions are duplicated across both as well. This shared code should live in one place so the two platforms cannot drift apart.

Today both OpenOutput-style overrides open the stream and then reset the out-parameter to a new BufferedOutputFile wrapping a StdioOutputFile with kArchiveBufferSize. The only difference in that wrapping between the platforms is the stream policy, PosixStream or RuntimeStream. I'll put a function template, parameterised on that Stream type, in the stdio output file header. It takes the FILE* and returns a unique_ptr<OutputFile>. That header then needs <memory> and the buffered file header, and the platform sources can drop their direct include of the buffered header. A free template fits better than a base-class helper because StdioOutputFile is already templated on Stream there.

PrintLine, PrintError and the kind switch are leaving both platforms too. The platform sources now call DescribeKind, which probably lives in shared platform code that I still need to check.

A test should confirm that a file created on either platform still accepts header patches inside the buffer, and that an unknown kind still reads "unknown error".